Every records window builds its grid in three separate steps: create it, hook up the refusal messages, and set its name. The same is true of its data control. A window can easily miss one of these steps and then show the engine's refusals silently, or have no name. Each grid should come out of a single call that is named and already reports refusals.

Right now `reportGridRefusals` takes a grid that already exists and sets its `onWriteError` to a handler that shows a message box. frmReleveNotes, frmGrilleEleve and FrmGrille each repeat the same steps: new the grid, report refusals, then `setObjectName`. The `DataControl` gets the same treatment with a separate `setObjectName`, and so does RecordNavigator. The hook is opt-in, so a new window could build a grid and forget it. I'd rather have one factory, `makeRecordsGrid(parent, name)`, that creates the grid and wires the handler in the same place. The header then only needs a forward declaration of `QWidget`.

For the name, I'll give both `DBGrid` and `DataControl` constructors an optional `name` that becomes the object name, the same way the form controls work. It defaults to empty, so existing callers that pass only a parent keep compiling. Every caller can be updated, RecordNavigator included. A test should check that the grid from the factory has the expected objectName and a set `onWriteError`, and that a DataControl built with a name reports it.